The scenario's "sgk" block is not checked the way it should be. Some keys are refused when their type is wrong, with a message naming the key. Others, such as "saveAnswer" or the texts inside each "mukellefler" item, are probably taken loosely, so a typo in a scenario can slip through unnoticed. The other operations (pos, levha, sozlesme, debt status, e-notifications) each check their blocks in their own way too. Every key of the sgk block, including those inside its items and nested objects, should be refused when mistyped, with a reason that names the block path and the key. An absent block should still mean the defaults.

Today SgkScenario::fromJson walks the "sgk" object by hand. If the block is absent, it returns the defaults. If the block is not an object, it refuses. It checks "mukellefler" as an array of objects and "autoSelect" as an object. It validates "afterMs" and "popupAutoCloseMs" through a local milliseconds() helper, and the three text lists through a local textList() helper. The values themselves are read with ScenarioValue::text and ScenarioValue::number. Those readers take a default, so they probably fall back quietly when the type is wrong. As a result "saveAnswer": false, or a "tcknvkn" given as a number inside a mukellef, is likely accepted instead of refused. The strictness depends on which key someone remembered to guard.

The same pattern is copied into every site. Pos, debt status and the others each have their own "must be an object" branch and their own per-key checks, and their wording differs ("must be a string" in one place, "must be a number of milliseconds" in another). I don't want to patch sgk with two more local guards. I'd rather every site read its block through one shared reader. That reader is created for a named block of the root. Absent means empty with defaults, and a non-object is refused. Its typed accessors (text, texts, milliseconds, flag, object, items) refuse a wrong type by path, for example "sgk.autoSelect.afterMs" or "sgk.mukellefler[0].tcknvkn". The first refusal is kept, and a final finish(error) call reports it. This lets fromJson become a straight list of reads followed by one check, and the messages come out the same for every site.

Some details need care. The old code assigned s.autoSelect and s.autoSelectAfterMs only when "autoSelect" was present. Now I read them from a possibly empty nested block. An absent object must therefore give an empty text and leave afterMs at the default I pass in, s.autoSelectAfterMs. Likewise "saveAnswer" keeps s.saveAnswer as its default. "popupAutoCloseMs" is read without an explicit default, as it was with number(), so the reader's own default has to match what the old one gave. That probably means zero, and I should check it. Negative milliseconds must still be refused, as milliseconds() did before.

Because reads continue after a refusal, later reads must not crash on a refused part. For example, items() on a non-array should yield nothing. *out is written only after finish succeeds, which keeps a refused block from being applied in part. The existing test about a refused block leaving the whole scenario unloaded relies on this.

The other sites move to the same reader. Pos uses refuse() for its period-format rule, and debt status reads "total" and "delayMs" through it. The remaining sites should follow so the shared test can cover them all. Once sgk no longer uses the ScenarioValue helpers, its include becomes ScenarioBlock.h, and the using declarations go away. The old local helpers become dead and should be removed.

The test should be table-driven across all operations. For each block it pairs a good JSON fragment that loads with a bad one that is refused, and checks that the reason contains the quoted path. For sgk that means "saveAnswer" as false, "iller" as a bare text, "autoSelect" as a text, a negative "autoSelect.afterMs", and "popupAutoCloseMs" as an object. Keys inside mukellef items are worth adding as well. A scenario with no "sgk" block at all should still load with the defaults.